The recording sound system wrapper does not build under some of the compilers and language settings the project supports, because of how it builds the buffer description for the primary buffer. It should compile everywhere and behave exactly as it does today.

`MakePrimaryBuffer` logs a "CreatePrimaryBuffer" call with the flags as a string. It then forwards to `inner_->CreatePrimaryBuffer`, passing a `platform::BufferDesc` built with a designated initializer that sets only `Flags`. Designated initializers are a C++20 feature, and some compilers offer them only as an extension. They also work only on aggregates. The problem is probably a build that targets an older standard, or a `BufferDesc` that is not an aggregate there. I could add a constructor to `BufferDesc`, but that changes a shared platform type for one test helper. Instead I will build a local `BufferDesc`, set `Flags`, and pass it in. This keeps the change inside the wrapper.

The catch is initialization. The designated form value-initializes the members it does not name. Plain default construction leaves them indeterminate unless they have default member initializers. I need to check `BufferDesc`'s fields. If any field lacks a default, I will use brace initialization so the other fields still start at zero.

A test should confirm two things: the log still records "CreatePrimaryBuffer" with the same flags string, and the inner system receives a description with matching flags. It should also build on the stricter toolchain. Other uses of designated initializers in the code probably need the same look.